Clicking the Manual label does nothing at all when the manual PDF isn't beside the program, so it looks broken. An installed copy also can't find the manual, because it sits under share/tankora next to the bin folder rather than beside the executable. The manual should be found in either place. When it is missing, the notice line should say where it belongs. When no application can show a PDF, the notice should say that instead.

Today QtView::OpenDocument joins documentsDir_ with "Manual/Manual.pdf" and returns silently unless that is a regular file. It ignores the result of QDesktopServices::openUrl. The View interface returns void, so Session::LabelClick cannot tell the user anything. I'll make OpenDocument report an outcome (opened, missing, no viewer) and fill a UTF-8 "where" string. The session then sets a notice for the two failure cases, naming the path. The lookup moves into a plain function next to ResolveDataFolder, so it can be unit-tested without Qt. That function checks beside the executable first and then ../share/tankora (lexically normalised), and takes the first regular file. Checking beside first means a copied, self-contained installation keeps its own manual.

When neither exists, the path to report depends on the layout. If the executable's folder is named "bin", the share path is the honest answer. Otherwise (a build folder) the answer is beside it. A directory named Manual.pdf must not count, so the check is is_regular_file with an error_code. The unit test should pin all of these cases: the expected path for a bin folder and for a build folder, the share hit, the beside-wins precedence, and the directory rejection. Session tests need the fake view to return each outcome. A Qt window test can intercept "file" URLs with a handler to check that the right URL is requested, and check the missing-file notice text.